Adding a device from a model template, whether through the CLI `project add` command or the map's Add button, looks for templates only in the application directory itself. Templates should be located wherever they are actually installed relative to the binary, so adding a model works in every install layout, not just one.

Right now `CCliProjectCommand::add` passes `QCoreApplication::applicationDirPath()` straight into `addTemplateModel`. `CUbrixVorelMap::OnBnClickedButtonAdd` passes the same raw path into the `CTemplateAdd` dialog. Both treat the executable's directory as the template folder. Once templates sit in a different folder relative to the binary, neither caller finds them. I want one lookup that takes the application directory and returns the real template folder, and I want both callers to use it. Patching each call site separately, or changing `addTemplateModel` to search on its own, would leave the dialog path out of step with it.

I'll add `CModelTemplateFolder::find` and call it from both sites. The CLI file also needs a small reflow in `show` as formatting. A test should pin down that `find` returns the right folder for each supported layout. It should also check what `find` does when no folder is found, which I still need to decide, and that `project add` succeeds with templates outside the executable directory.